The test file that simulates a second workstation has two near-identical helpers: one renames records, one deletes them. Each repeats the whole routine of detaching, opening the table, walking records, locking, writing and closing. They have also drifted apart. The delete helper skips records that are already deleted, but the rename helper does not, so it can rename a deleted record that the real program would never touch. I want both helpers to share one walk with the same matching rules, including skipping deleted records. Then a future "other workstation" action only needs to supply what it does to a record.

At present `otherRenames` and `otherDeletes` each detach the terminal and open the file under alias "OTHER", optionally adding an index. Each loops from record 1 to `recCount()`, compares the trimmed field value, takes a record lock, acts, commits and unlocks, then closes the area. The only intended difference is the action: `fieldPut` of the new value or `deleteRecord`. The conditions differ, though. The delete loop also checks `w->deleted()`, and the rename loop does not. That is the drift I want to remove. A second process renaming live records should leave deleted ones alone, just as the application does.

I'll turn the delete helper's body into a general `otherChanges` that takes a `std::function<void(rt::dbf::WorkArea&)>`. Everything stays as it is except the action line, which calls the callback between the lock and the commit. `otherRenames` and `otherDeletes` keep their signatures as thin wrappers, so existing tests need no edits. I could parametrise on an enum or a bool instead, but that only moves the branching inside and does not help the next kind of change. A callback is simplest, and adding `<functional>` and `<string>` keeps the file self-contained. The rename lambda captures `field` and `to` by reference. That is fine because `otherChanges` calls it synchronously while both are still alive.

One real behaviour change follows. Renames now skip deleted records, so a test that relied on a deleted record being renamed by the other process would change meaning. I should check the rename callers and make sure none of them expects that. Lock failures still just skip the record silently, in both paths. A useful test to add or confirm: when the other workstation renames a name that exists on both a deleted and a live record, only the live record's value changes.